Test fixtures are unpacked into a single shared folder keyed only by file name. Two fixture folders both contain a disk.img, a gpt.img and an mbr.img, so their unpacked copies collide and a test can end up reading another fixture's image. Separately, the test helpers read whole disk images one byte at a time through stream iterators. For images of hundreds of MiB this is slow, and it is repeated in every case. Each fixture should unpack to its own place. Reading a file into memory should be fast and should report failures clearly, so the suites stay correct and quick.

Today UnpackXzShared builds every output path as the binary dir plus "unpacked-fixtures" plus the fixture's file name without ".xz". That breaks as soon as two fixture folders use the same names, and two of them hold disk.img, gpt.img and mbr.img. They land on the same output path, so a test can read or reuse the wrong image, probably without noticing. I'll add the name of the fixture's parent folder below "unpacked-fixtures". This keeps the shared, locked unpacking and simply separates the folders. create_directories already makes the deeper path.

The other problem is reading. Several helpers (MemoryDevice::FromFile, the exFAT FixtureBytes, the raw ReadAll, the planted-files loader, the carving lookup test) all copy a file through std::istreambuf_iterator. That goes byte by byte and the vector keeps growing. I want one shared reader in this file. It opens with O_RDONLY | O_CLOEXEC and sizes the vector from fstat. It then reads straight into it, retrying on EINTR and carrying on after short reads. If it reaches the size fstat gave and the file still has more, it continues in 64 KiB chunks until read returns 0. That covers a file that grew, or a /proc-style file whose size shows as 0. At the end it trims the vector to the bytes actually read. I prefer this to an ifstream read of file_size bytes, which would silently come back short on such files and report errors poorly. An open failure throws runtime_error "cannot read " plus the path, and a read failure closes the descriptor and throws the same, the message FromFile used before.

The callers switch to this reader. The carving test moves to the shared unpack as well, instead of unpacking into a temp dir. Tests should pin down the following. A file reads back byte for byte. An empty file gives an empty vector. A missing path throws with that message. Two fixtures with the same file name in different folders unpack to different paths with their own contents.